When a PSD is exported, an object wider or taller than PSD readers accept for a layer side is still written as one whole layer, so the file cannot be read back. Such a layer should instead keep only what the canvas shows of it, the same way too-large layers already do, so the export stays readable.

Today PsdWriter::PlanLayer keeps the whole rectangle of object and shadow when its edges fit 32-bit values and its area is no more than that of the object, the shadow and the canvas together. Otherwise it falls back to what the canvas shows. A single long, thin object passes that area test, because its own area is counted. So a 300'001×1 object is written at full width, and PsdReader refuses any side over kMaxSide. The fix I want is to make the "whole" test also require that the width and height of the box are each at most PsdReader::kMaxSide. I will use the reader's own constant rather than a second copy of the number, so writer and reader cannot drift apart. That means including PsdReader.h. The header comment on PlanLayer needs to say this too.

For the test, I add an object of Noise(300'001, 1) at -5, 29 to the clipped-layers export. After the round trip it should come back as a 40×1 layer at 0, 29 with its name kept, which makes five objects instead of four. The other expected layers should stay exactly as before.